The File menu has no list of recently opened games, so reopening one means browsing for it with the open dialog every time. Players want the last few games listed in that menu. A file that has since been moved or deleted should give a clear message instead of a confusing error.

Today FileOpen asks for a name, calls OpenGameFile, shows the "format du fichier" error if reading fails, and then refreshes the file commands. The File menu has the open, close, save and save-as items, then a plain separator, then Imprimer1, and nothing in between. There is already a recent_documents helper, and I can probably draw the list from its ProgramList. I keep the separator before Imprimer as an anchor. I refill the entries in aboutToShow instead of keeping them in step with every open, because the list can change from elsewhere. Each entry gets a number as its accelerator, and I double any ampersand in the file name so it is not read as a mnemonic.

Opening from the menu needs its own entry point rather than reusing FileOpen, which always shows a dialog. If the path is no longer a regular file, I drop it from the list, warn that it no longer exists, and return. Otherwise it behaves like FileOpen, including the format error and UpdateFileCommands. Tests should check that a missing file is dropped from the list, that a name with an ampersand shows correctly, and that the menu is rebuilt without leaving duplicate entries.